The FHIR bundle export has two gaps. Records from a monitor's lists without users are not linked to any patient. Export also has no tested way to give a UTC offset to readings in the hour that is skipped when summer time starts. Each such list should point to one unnamed patient, known only by the monitor's serial number. Every exported time should carry a sensible offset, and the whole bundle should hold up under a FHIR profile check.

The header has identifier systems today for a record's flowid, a user key, a serial number and a report-only patient. It has none for the person a monitor without users measures, so a list without users has no subject to reference. I am adding a separate system for that unnamed user, keyed by the serial number. I am not reusing the serial system, because that one identifies the device, and the patient must stay a distinct resource with no name and no birthDate. I am also adding the HL7 data-absent-reason code system, probably for values or fields the monitors do not supply, so the profile check does not fail on them. The export code that builds these Patient and Observation resources still needs a look so it uses both.

For times, dateTime already promises seconds and the machine's offset. I want that promise to rest on DeviceDateTime::isoText, which keeps the fields exactly as read. In the skipped hour it gives the offset in force just before the change, and for a non-date it gives an empty string. The comment should point there. Tests should check the unnamed patient's identifier system and that it has no name or birthDate. They should export a second monitor's oximeter records taken at the turns of the clocks, and run every exported bundle through the profile validator.